The label-value header parser is covered by a parameterised suite that carries a lot of scaffolding for nine small cases: a case struct at namespace scope, a PrintTo overload, a fixture class, and a separate instantiation block with a naming lambda. Each case also shows up as its own registered test. Alongside other trimming of the test files, I want this coverage folded into one plain test that reads top to bottom. Every case must still run, each failure must still say which input caused it, and the checks on values and errors must stay as strict as they are now.

Today TransectHeaderFile is a TEST_P over HeaderFileCase values. Each case has a name that exists only for test naming and for PrintTo, plus the text to parse, the box index to check, the expected value or error prefix, and a fails flag. The body calls ParseLabelValueText with TransectHeaderBoxLabels() and "t.txt". On success it asserts the case was not meant to fail, that the value count equals the caption count, and that the chosen box holds the expected value. On RunFailure it asserts the case was meant to fail, that the kind is Usage, that the place's file is "t.txt", and that Why() starts with the expected text. INSTANTIATE_TEST_SUITE_P lists the nine cases and builds test names from the name field.

The logic is sound. The problem is how much machinery surrounds nine one-line inputs. The case list sits far below the body, the struct and PrintTo live at namespace scope only for this one test, and the names duplicate what the inputs already say. I am turning it into a single TEST with a local Case struct and a const array of cases next to the loop that checks them. The name field goes away. Where a name carried meaning the input does not show, such as "the last of two wins", "a comment after blanks", "a leaf label", or the note that the caption's own colon is not the separator, I keep it as a trailing comment on that row.

Once the checks run inside a loop, the assertion macros matter. ASSERT_FALSE(c.fails) and ASSERT_TRUE(c.fails) return from the whole test function, so one wrong case would silently skip every case after it. Both become EXPECT_, which still fails the test but lets the loop continue. I keep ASSERT_EQ on values.size() against captions.size(), because indexing values[c.box] after a size mismatch would read out of range. Stopping there is the right response to a broken parse. The try/catch stays around each iteration, so a RunFailure from one case does not escape into the others.

Identifying a failure now relies on SCOPED_TRACE(c.text) in place of the test name. The text is the most exact label available. Some inputs hold \r, \n or a leading blank, so the trace output may be a little awkward to read, but it is unambiguous. A case that fails shows its input in the failure message, and that is all the parameterised names provided.

The cases themselves carry over unchanged. That includes the CRLF-terminated caption line at box 0, letter case and padding around "gps AT 0M" at box 15, a value that keeps its later colons at box 6, the duplicate FOV where the later one wins at box 10, a commented FOV followed by an empty FOV, the question mark in a caption at box 1, and the three failures: no colon on line 2, an unknown label on line 3, and a leaf label rejected on line 1. The expected strings and the prefix match through rfind(c.expected, 0) are kept exactly, so the strictness of the test does not change.

Nothing outside this test depends on HeaderFileCase or the fixture, so no other code needs to change. The earlier TransectHeader test above it stays as it is. After the rewrite, the test should still fail if any one case breaks, report that case's input, and keep running the remaining cases when an expectation on the fails flag goes wrong.